When a sales-centre scene is closed before it has ever been shown, for example by code that calls close() on it, the week does not end the way Continue ends it. A shown scene closed with Escape or the close box already does. Every way of closing the scene should end the week exactly as Continue does, so the game never stalls or skips the week's wrap-up.

SalesCentreWindow overrides reject() to run ContinueBtn_Action under platform::guard, so Escape and the close box finish the week. But QDialog::closeEvent only calls reject() when the dialog is visible. A scene that was never shown accepts the close event without reaching reject(), and Continue never runs. I will override closeEvent, let QDialog handle it first, and run ContinueBtn_Action when the event is accepted. That is simpler than trying to show the dialog just so it can be closed. The same kind of gap is being closed in SalesMeetingWindow and RandomEventWindow. I will also make reject() public, so callers can end the week directly.

For a shown scene, QDialog::closeEvent already calls reject(). If Continue hides the dialog, the event comes back accepted and my branch fires a second time. RandomEventWindow avoids this by checking isVisible beforehand. I need to confirm that ContinueBtn_Action tolerates a second call, or add the same wasShown check. Tests should cover three cases: closing a never-shown scene runs the Continue outcome once, closing a shown scene through Escape or close() runs it exactly once, and an ignored close event runs nothing.